Nothing checks that the file browser's preview actually reaches the plug-in's output. If a user previews a recording with nothing else playing, they should hear that file's own samples from the first frame. Once the preview is stopped, the output should fall silent from the next block. The audio thread also must not allocate while it plays a preview. Without a test through the real plug-in entry points, a regression in any of these could ship unnoticed. Such a regression would mean wrong audio, a preview that won't stop, or dropouts caused by allocation on the real-time thread.

The audio-thread tests already drive an aPlug through processReplacing on a dedicated thread and count allocations. One of them runs for a long stretch and expects no allocations and no dropped writes. The preview path is not exercised here. The core can start a preview with previewRecording and exposes a PreviewVoice through preview(), and that voice is fed by a reader that runs off the audio thread. Because the reader is asynchronous, the test cannot process a block immediately after starting the preview: the queue may still be empty, and the output would be silence for timing reasons rather than because of a bug.

My plan is to write a test WAV with writeTestWav and load it independently with readAudioFile to get the expected channels. Then I switch the plug-in on via effMainsChanged and start the preview. Before processing, I yield in a bounded loop until framesQueued reaches 512 or readerDone is set, and I assert that at least 512 frames are queued. That keeps the test deterministic without guessing a sleep duration. I then run one 512-frame block on the AudioThread helper, with allocation counting switched on around processReplacing only, so the test's own setup is not counted. I compare each output sample with the file's left and right samples using ASSERT_FLOAT_EQ. A comparison within four ULPs is right here because nothing else is mixed in.

For stopping, I call previewRecording with an empty path and run another block into the same buffers. Every left sample must then be exactly zero. Reusing the buffers makes this meaningful, because stale preview data would otherwise survive. The test needs <thread> for yield and the storage reader header.